A 3DS file built with the mirror tool leaves the mirrored mesh inside out after loading. The tool stores a local matrix that flips x in the mesh's 0x4160 chunk, and the keyframer node scales x by -1. Once the scene is updated, the faces should point the same way as the same triangle loaded without any node or mirror, and the corners should end up in the same world positions. Today the mirrored copy's faces are probably turned inward, so back-face culling and lighting go wrong.

The loader reads each mesh's local matrix from chunk 0x4160 and, in the keyframer, builds a world matrix from the node's pivot, parent, position, rotation and scale tracks. When the mirror tool has been used, both carry a reflection. The local matrix mirrors x, and the node has a scale key of (-1, 1, 1). The points are probably moved back by the inverse of the local matrix and then placed by the node matrix, so the two reflections cancel and the positions come out right. Face winding and normals are another matter. They are probably computed from the stored corner order, and a determinant-negative local matrix means that order is reversed relative to how the face really faces. Nothing puts it back, so the face points inward.

The fix is to detect a negative determinant of the mesh's local matrix and flip the winding of every triangle, then recompute its normal, when the points are moved into node space. The node's own -1 scale is then handled by the world matrix like any other transform. I will not try to negate the node's scale or drop the reflection from the world matrix. That would break the placement of the corners and of any children that inherit the node's matrix. I still need to check whether a mesh with a mirrored local matrix but no keyframer node takes the same path, and whether smoothing or UV data is tied to corner order.

The test compares against a plain triangle loaded with an empty keyframer. I transform the mirrored face's normal by the linear part of the world matrix, with the translation entries 9 to 11 zeroed, and expect the reference normal. The placed corners are compared as a set of rounded positions, because the winding of the mesh's own copy is reversed and the order of the corners differs.